Configuration files are read in full whatever their size or nesting. A file far larger than any configuration, or one nested thousands of levels deep, is built in memory before anything is checked. Both should be refused up front and reported like any other unreadable file, leaving the image and controls untouched.

A bad value is also reported differently from how the file wrote it: "0x100" comes back as "256", which is hard to find in the file.

Finally, a save into a folder that cannot be written should show only our own message box, with no extra error dialog from the toolkit.

Today the configuration loader hands any file straight to the XML reader. The reader builds the whole document tree before the program decides whether the file is a configuration, a settings file or something else. Nothing bounds the file's size or how deeply its elements nest. A huge file, or a chain of tens of thousands of nested elements, costs memory and probably deep recursion for nothing. No program of ours writes anything like that. The remedy belongs at load time: check the size and nesting first and refuse before the tree exists. Checking the built document afterwards would come too late.

A refused file should look to the user like every other unusable file. In this test file that means the caption "XML-Konfig|Konfigurations-Datei", the same as for a wrong or missing version or a raw file of 819 or 821 bytes. I want no new message, because from the user's side nothing else is going on. I add two cases to the table of bad files. The first is the program's own valid file with the size limit's worth of newlines appended before the closing tag, so it is certainly over the limit. The second is a file nested as deep as fits within the size: each level of "<a></a>" takes seven bytes, so I divide the room left beside the base document by seven. That case must be refused for its depth and not its size. The existing check, that neither the image nor the controls change, covers both.

The second problem is in TakeCheckedImage. It formats the offending value with "%li", so a hex value written as "0x100" is reported as "Wert 256". I would rather name the value as the file wrote it. ReadParams can collect each parameter's original text. FindUnfitValue can return the index of the bad parameter, and the message can use that text in place of the formatted number. The other route, guessing the notation and reformatting the number as hex, would still drift from what the file holds.

Raw .cfg files have no text per value, so the message must fall back to the decimal number there. The raw case with an identifier below -128 still expects "Wert -129". The index also needs a bounds check against the text list before use. The "hex too large in XML" expectation changes to "Wert 0x100". The negative XML case stays "-1", since that is also how the file wrote it.

The third point concerns saving into a locked folder. The program already reports "Save-Config" twice and "Save-IniFile" once. The toolkit may log an error of its own as well, which shows up as a second dialog. A log counter scoped around the saves should see zero entries, and its last message printed on failure tells me which call leaked. The same check belongs in the settings-save test where the documents folder cannot be made. Whatever code wraps those file operations probably needs to suppress toolkit logging for the duration; I still need to look at which calls emit it.

The loader's own tests should pin the exact boundaries. A file exactly at the size limit loads and one byte over does not, both for many short lines and for one long attribute. Nesting as deep as accepted loads and one level deeper fails, and unclosed deep nesting is refused as well. The settings-file tests need the matching oversize and overdeep cases, each reported once under "XML-Konfig" with empty settings texts.